The catalogue core still uses the old MFC-flavoured entry vocabulary: the entry class is CDocEntry, handles to entries are POSITION, and the title and path are public data members (m_strTitle, m_strPath) that any code can reach into. The entry should keep its fields private and expose them only through read accessors, with neutral names for the entry type, its handle, the entry header and the document. The title and path lookups must behave exactly as before. Done this way, the index that keys on an entry's title or path cannot be bypassed by a direct field write.

FoldedIndex gets its key by holding a pointer to a string_view data member of CDocEntry. Find compares slot.head->*field_ with the key, and Insert and Erase read entry->*field_ to hash and look it up. Once the title and path are private and reached only through const accessors, that member pointer can no longer be formed by whoever builds the index. So the index has to reach the key through the accessor.

I'll store a pointer to a const member function of the entry that returns a string_view. The alternatives are making FoldedIndex a template on a key extractor or holding a std::function. A template would move the out-of-line Insert, Erase, AddKey and Find into the header. A std::function adds an indirection and possible allocation for no gain. The member function pointer keeps the class and its .cpp as they are, and construction sites just pass the accessor's address. One pitfall is precedence: ->* binds looser than a call, so every use has to be written as (entry->*field_)(). Otherwise the change is a type rename, POSITION to the new handle type, which is probably still a pointer to a const entry, since it is compared with nullptr and dereferenced for Id(). LinkOf still writes links_ through that handle, so Entry must keep giving FoldedIndex that access, and links_ must stay writable through a const entry. That needs a look in the new entry header.

The contract doesn't change. The key must not change while the entry is indexed, because Erase recomputes the hash from the current accessor value, so SetTitle and SetPath must still erase before they write. Erase still returns early for an entry whose link.prev is null. The header's constructor, members and ForEachMatch loop move over the same way. EntryList, the document class and the tests switch to the new names. The randomized test that checks the indexes against linear walks over Title() and Path() should pass unchanged in meaning. That test is what proves the lookups still match.